Calling string_delete in the form `s = string_delete(s, ...)` on a local string always copies the whole text, even though the old value is thrown away straight after. In loops that trim a long string piece by piece, this turns into repeated full copies. When the caller is giving up the text, string_delete should work on that text directly. Results must stay exactly the same as today, including for other variables or arrays that hold a copy of the same string.

Right now F_StringDelete reads its text through TextOrNull and hands it to String_DeleteChars, which builds a new block each time. It is registered as read-only, so it can borrow a local's text without copying the argument, but the output is still a fresh allocation. The interpreter can tell when X = f(X, ...) gives X's text away. The interpreter marks that case with VALUE_TEXT_GIVEN on the first argument. So I'll add a small helper, TakeGivenText. It returns args[0]'s block only when the kind is VALUE_STRING, the flags equal VALUE_TEXT_GIVEN, and MemoryManager::IsAllocated confirms the block is managed. It then clears the argument's pointer so nothing else frees or reads that block.

When the helper returns a block, I pass it to String_DeleteCharsOf, which cuts the block in place, or frees it for a new block when the text would keep less than a quarter of a large one. The early path for a bad index or count keeps copying, so nothing is taken there. In InitStringFunctions, string_delete also needs Builtin_MarkTakesText next to its read-only mark, and the comment there has to change: string_delete is the one function allowed to keep a given text. It reports nothing, so no report can show the variable while the call holds its text. Tests should check that given and ordinary calls return the same strings, and that copies held elsewhere stay unchanged.